The command-line tool has no way to capture live controller readings over time, so a user who wants a trace for later analysis has to sit in the GUI. We want a CLI command that records live readings at the polling rate for a given number of seconds and writes them to a CSV file. The help text for `trouble` is also out of date: it only mentions clearing and the 16 flag bytes, not language selection, stored codes or the freeze-frame.

The command table in Commands() maps each name to a help string and a Run* handler declared at the top of the file, and it already covers map, model and autocal. There is no entry for recording, so the CLI cannot reach the recorder that the GUI uses through the oscilloscope page. I am declaring RunRecord next to the other handlers, with a comment like theirs, and adding a "record" entry whose usage string is "record --seconds N --csv FILE". The GUI startup also gains a record-on-connect path, driven by options that hold a second count and a CSV path, and the CLI should offer the same behaviour. I am keeping the help string terse and in the same style as the other entries.

I am also correcting the "trouble" help string to "trouble [--lang CODE] [--clear]", followed by active and stored codes and the freeze-frame. That text has to match what RunTrouble actually parses, which still needs a look. A test should check that "record" appears in Commands() with RunRecord as its handler. It should also cover bad input such as a missing or non-positive --seconds and an unwritable CSV path.